Quitting the editor after a long session is still too slow. Even once Ctrl+Q writes nothing to the disk, the process stays alive while the window, its rooms, the settings, the sound output, the MIDI system and the application are taken down one after another. We want every quit under 0.2 s, with the settings still safely on the disk. The quit benchmark should time the way out that the program actually takes. It should still be able to break the old, orderly teardown into its parts, so we can see where that time went.

Today main returns whatever QApplication::exec() gives back, and the editor, sound output, settings, MIDI service and application are destroyed in reverse order. The benchmark copies that. After Ctrl+Q it resets the editor, the settings, the sound output, the MIDI system and the application in turn, timing each phase and listing the threads still running. The parent process, measureChild, reads the child's output. It finds "quit pressed at" and "main returned at", cuts the text at "scratch ", and reports the time from main's return to the process gone and from Ctrl+Q to the process gone.

The cost is the orderly teardown itself: freeing a long session's memory, joining threads, stopping ALSA and MIDI. I could chase each destructor separately, and the per-phase timing invites exactly that. But when the window is closed while idle, nothing in the session needs taking down in order. Only two things matter. The settings must reach the disk, and the sound output must be stopped properly. So I'll add a small ProcessEnd unit. Its endAtOnce takes the exit status, the sound output and the settings, and ends the process right away. main calls it after exec() only when editor.applicationShouldTerminate() holds. If it doesn't hold, the normal return and destruction still run. The same unit gets returnLargeBlocksWhenFreed(), called before QApplication is built. That is probably allocator tuning so that large freed blocks go back to the system, which keeps the close's own memory work cheap.

The benchmark must follow the program, not a parallel path. By default it calls returnLargeBlocksWhenFreed() where main does. After the event loop ends and applicationShouldTerminate() is true, it ends at once with status 0. The child never reaches the spot that printed the markers, so it has to print "scratch", "quit pressed at" and "main returned at" itself, just before endAtOnce. In that case "main returned at" means the moment of ending at once, and I'll reword the parent's label to say so. The old phase-by-phase teardown stays available behind --in-order. It is still useful for seeing what ending at once skips. The header comment and usage line need to describe both modes, and the replayed session now includes resizing the window.

Argument parsing has to recognise the new flag before anything else is read as a round count. Otherwise --in-order would fall into the atoi branch and become one round. If applicationShouldTerminate() is false in the benchmark, it drops through to the ordered phases. That is the right fallback, but the parent then reads markers printed later in the run, and that path still needs a look to confirm the output stays parseable.

endAtOnce must not skip the settings. If a value was stored a moment ago and the settings would normally write it later or on destruction, ending at once has to flush it first. Anything else that relies on destructors running, such as the MIDI service's cleanup, probably needs checking too. The ALSA side is handled because the sound output is passed in.

A test should pin down the contract directly. It should store a value in a fresh CSettings on a temporary ini file, call endAtOnce with a distinctive status inside EXPECT_EXIT, and expect that exit code. It should then reopen the file with QSettings and find the value there. The existing test that Ctrl+Q writes nothing stays as it is, and the file comment gains the note that the process then ends at once.